Several places that hand an album's songs to the play queue each rebuild the same list of entry pointers by looping over the album's entries. These copies are duplicated boilerplate and can drift apart. Queue resyncs after adding songs to the playing album should read as a single clear step, with the same behaviour as today.

In CPlayListDlg::AddSelectedToAlbum, once the selection has been added and the target album is the one now playing, I rebuild the queue. The current code fills a local vector with album->EntryAt(i) for each index and passes it to SetEntries. It keeps the queue position at the album's index of the current entry, clamped to zero. The same loop appears in the album component's SetPlayOrder, in the list component's SyncQueue and in Sort. So I'm giving Album an accessor that returns its entries in order as non-owning pointers, with the album keeping ownership. Every call site then reads the same way.

Order and contents must not change. The accessor walks m_entries in sequence, which is the same order EntryAt gives by index. The max(0, IndexOf(...)) clamp stays as it is, so a current track that is not in the album still maps to index 0. A test should check that after adding songs to the playing album, the queue holds the album's entries in order and keeps the current track's position.